The sequence that starts a CAN job is copied by hand into each job class, for example the temperature board power settings and the SCiB module discovery. That sequence begins the session, holds config mode and asks the unit to enter it. Its subtle release rule could drift between the copies. I want one shared entry step so every job starts and backs out the same way.

Today startOperation runs four steps itself. It calls m_session.begin on the link, takes m_modeHold under the user-facing job name, and asks setConfigModeIfConnected(true). It treats a refused request, or a session that ended while the unit was asked, as failure. On failure it releases the hold only if the session has not ended. When the session has ended, the hold is kept, because a request may have gone out. ToshibaSCiBModuleConfig::startDiscovery has the same block apart from its job text and comment wording, and so probably do other jobs. That is a quiet invariant to keep in sync by copy.

I am moving those steps into a free function, enterConfigModeForJob, next to leaveConfigModeUnconfirmed. It takes the link, session, hold and job text and returns a bool. Each caller keeps its own ConfigModeOwner release, logging and user message, because those differ per job. I am not turning this into a base-class method, since the jobs share only link services. A test should pin down three cases. A refused request releases the hold. A session ended mid-request keeps the hold. The success path returns true and keeps the hold.